The real-time guard used in the tests counts, and can deliberately fail, only allocations made through operator new, calloc and mmap. Allocations made from C code, such as the lock-free queue's blocks, go uncounted. So a test that claims nothing on the audio path allocates can pass even though something does. The guard should see and fail every heap allocation. That way a new test can show that flipping switches over long stretches with no audio processed neither allocates nor locks.

Right now the test allocator replaces operator new, whose helper gets its memory from std::malloc, and it replaces calloc, which it forwards to glibc's __libc_calloc so that it never looks the real function up through dlsym. Plain malloc and realloc are not replaced. C code, or a queue that grows its blocks with malloc, therefore never touches allocationCount and never fails at failingSize. I suspect the queue's enqueue in postRoutingChanged allocates once it fills up, which can happen over runs of zero frames or while the host bypasses the plug-in. The guard as it stands cannot catch that. My plan is to define extern "C" malloc and realloc that count while watching is set, return nullptr at or above failingSize, and forward to __libc_malloc and __libc_realloc. This mirrors what calloc already does, and I am declaring all three __libc_ entry points together near the top.

Since I now replace malloc, the operator-new helper has to call __libc_malloc directly. Otherwise each new would go through my malloc and be counted twice, and a failure there would come back as nullptr and then surface as bad_alloc by a roundabout path. I am leaving free alone, because freeing does not need to be counted. The engine should switch to try_enqueue so that it never allocates. Dropping a message is harmless, since every RoutingChanged message carries the same information as the flag. The test then flips switches a thousand times over runs of zero frames, and also while bypassed, and expects zero allocations and zero locks.